The mixer benchmark code repeats the same shutdown sequence in two places, benchJitter and runMixerOnSink. Each copy queues a stop on the mixer thread, quits the thread, waits for it and deletes the mixer. This duplication is easy to let drift. The shutdown should live in one place and follow the same ordering the main window uses, so every benchmark tears the mixer down identically.

Today benchJitter and runMixerOnSink each contain the same inline block. It uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda to the mixer. That lambda calls stopAndReturnToMainThread and then thread.quit() from inside the mixer's own thread. The caller then does thread.wait() and deletes the mixer. The ordering matters. Quitting from inside the queued call means the stop runs before the event loop exits, and the delete happens only once the thread has finished and the mixer is back on the main thread. Copying this by hand invites someone to call quit directly from the main thread, which could end the loop before the stop runs.

I'll pull this into one free helper that takes the mixer pointer and the QThread by reference, with a comment noting it mirrors the main window's shutdown. Both call sites become a single call. In runMixerOnSink, lagMs is still read from playedFrames before the teardown, so the return value doesn't change. In benchJitter the load threads are still joined first. The helper has to capture the thread by reference, which is fine because the caller's thread outlives the wait. There is no new behaviour to test; the existing benchmarks still running to completion without hanging is the check.